On an office server the product printer is a printer class, not a single queue, so creating a printer alias fails to find anything to copy and no alias is made. The alias should be created from a member of that class, so office-server installs work.

CreateAlias searches for the product printer and, when it finds it, builds the alias and calls GiveAliasItsOptions. On an office server the product printer is a class made of member queues. The existing lookup probably does not recognise a class, so productPrinterFound stays false and the outcome reports failure. The uninstall side is being taught to call RemovePrinterClass, which shows the class is a real configuration that has to be handled in both directions.

After the existing search, and only when productPrinterFound is still false, I ask ProductPrinterRecord for a member's record. I rename that record to aliasName and pass it to addAlias, then set ok from the result. This reuses the class helpers in printer_class.h rather than adding class handling to the main search. The existing path stays as it is when it already succeeds. One thing needs a look: whether the alias made from a member should also get GiveAliasItsOptions. As I plan it, this branch does not call it. A test should cover three cases: a class-only setup, where one alias is created with aliasName; a normal printer, where nothing changes; and no product printer at all, where the outcome stays not found.